The test playfields are drawn in a private alphabet ('s' for black ground, and so on) that differs from the text art the game itself reads. Now that level pictures can also be written as text, a test level and a level file would use two different legends for the same colours. I want test playfields to use the game's text-art letters, with black as '#', so that a test reads exactly like a level file. Only the '?' (unlisted colour) marker stays test-only.

Right now colourOf in the test header is a hand-written switch. It maps 's' to black, 'r' to red, 'o' to orange, 'g' to green, 'l' to purple, 'b' to blue and '.' to white, plus '?' to 0x123456 as a colour no rule knows. Any other character throws invalid_argument. The game already has a text-art legend in game/TextArt.h: kTextArt, with colourOfArt returning an optional colour. The new level-session tests decode "Level.bmp" through it. Keeping a second table in the tests means two legends that can drift apart, and 's' versus '#' for black is already a mismatch. So colourOf should ask colourOfArt and stop listing colours itself. That is better than extending the switch, because the legend then has one owner. The values probably match the old switch for every letter; the session test's expectations of 0x000000 for ground and 0xFFFFFF for air agree, but the rest of kTextArt still needs a look.

'?' is test-only, so I check it before the shared legend rather than adding it to the game's art. Unknown characters keep the same exception and message. The default ground in openLevel becomes '#', and every test that draws with 's' has to switch to '#'. That means flatGround, the wall columns, levelWithBlackAt and the kollision fixtures. fieldWithProbeLetters, which mapped 'w' to '.' through colourOf, can go through colourOfLetter instead. The existing kollision and tick tests should still pass unchanged in meaning. They pin down that each letter gives its colour, that '?' reads as free, and that the ground still stops the player.